The listing of a time-zone lookup only comes out as display lines of text. A command-line user who wants the result in a structured, machine-readable form gets nothing better than those lines to parse. The per-row fields, and the tzdata release the server reports, should be available to whatever writes the listing, without changing the plain text output.

Today TimeRetrieval::list cuts the result table out of the reply, frees the reply, converts the table to XML, and then walks it with ResultTableWalker. Each Line step yields one formatted line, which goes to m_view.addListRow, and events are allowed to run between rows. Nothing keeps the individual cells or any release information from the reply. Since the command-line request now carries a ListingFormat, a structured writer needs those pieces, and the view is the thing that has to receive them.

I ask the view whether it takes cells. If it does, I pull the tzdata release with TzdataRelease, and I do it before the reply is swapped away, because the reply is freed early to keep memory low. I pass the walker's readable() state and the release to tableFound. Then I use the step overload that also fills a ResultCells row, and I call addCells right after addListRow. Views that don't take cells keep the existing path, with no extra parsing, so text output should stay the same. The view interface, the walker overload and TzdataRelease probably still need to be written or checked. A test should check that each row's cells line up with its text line, that the release is passed on, and that a run stopped partway through still returns Abandoned.